The AOI Statistics sheet has no row limit today. With enough AOI names, the names and the groups' table below them can run past the last row a sheet holds, while the AOI Groups sheet already stops at the limit and logs one ERROR line. I want the statistics sheet to behave the same way. When rows must go, the names should be dropped first, so the groups' block (blank row, header row, one row per group) stays whole and readable. One ERROR line should report how many rows were left out.

Right now add_statistics_sheet writes a row for every NameStatistics entry. Then, if there are groups, it skips a blank row, writes the group header row and a row per group. Nothing checks this against impl_->sheet_rows. A large input probably overruns the sheet, either with a library failure or with rows lost silently. add_groups_sheet already handles its own overflow: it counts what it could not write and builds the "Too many rows for the sheet … (N row(s) left out)" message inline. I will move that message into a small helper, log_rows_left_out, so both sheets log the same wording, and the helper does nothing when the count is zero.

For the statistics sheet, I will reserve the room first. That room is sheet_rows minus the header row. The groups' block needs groups.size() + 2 rows, or none when there are no groups. Names get whatever room is left, clamped so the subtraction cannot underflow when the block alone is bigger than the room. I will then cap the groups to what is left after the names, minus the blank and header rows. If two rows or fewer remain, no groups are written. I am reserving the block up front rather than writing names until the sheet is full, because the latter would always sacrifice the groups, and they are the summary readers want. Slicing with std::span avoids copying. add_statistics_chart must then accept a span, so the chart only covers names that are actually on the sheet. The left-out count has to include both the dropped names and any dropped groups.

The test builds a workbook with six sheet rows: a header plus five data rows. It has two names and two groups. I expect N1, then a blank row, then "Group", A and B, with N2 dropped. The log should contain "Too many rows for the sheet AOI Statistics (1 row left out)". The existing groups-limit test grows to cover both sheets, so I will rename it.